The zone stats field tables in the Python binding's zone_stats and the Node binding's zone_stats_entry pack two entries per line with uneven alignment, so they are hard to scan and awkward to edit. Lay them out one field per line without changing any keys, values or behavior.

In zone_stats, the Python binding builds a fields array of pairs that maps interned key names to ZoneStats members: keys, capacity, evictions, reclaimed, recoveries, size_bytes and configs. It then walks the array to fill a dict. The first six entries sit two per line with column padding, but the padding is already off where recoveries and size_bytes share a row, and configs stands alone. That makes adding or reviewing a field fiddly, and any diff touches neighboring entries. The Node binding's zone_stats_entry has the same array with string keys such as "sizeBytes", so I want to reformat both the same way to keep them parallel.

I will put one pair on each line and keep the entry order and trailing comma. This is purely a layout change. The keys, values and loop are untouched, so existing tests of the returned dict and object should pass unchanged, and nothing new needs testing. I could keep the packed style and fix the padding, but a formatter would likely realign it again. One entry per line holds up under reformatting and keeps future diffs to a single line.